Inserting or removing a huge number of sheet rows or columns corrupts the sheet today. For example, inserting INT_MAX rows can move a cell from row 2 to a negative row, and removing INT_MAX rows overflows while the end of the removed band is worked out. FillSheet also accepts a grid of any size. A sheet has a last row and a last column, set by what its size arrays can hold. An insert that would push any cell or size past them should be refused with nothing changed. A removal of any count should simply take every element from its first one on. FillSheet should not fill a grid past the limit.

At present, InsRemSheetElements first queries the cells at or after both row and column and moves them one by one. It adds rowDelta and columnDelta in plain int arithmetic. Only after that does it read the heights and widths and insert or shift them. No limit is checked anywhere. For an insert, cellRow + rowDelta can overflow and wrap negative. For a removal, the test cellRow < row - rowDelta is computed in int, so a delta of minus INT_MAX overflows. ShiftDown has the same problem with i + n when n is that large. FillSheet raises lastRow and lastColumn to the last cell and then fills the whole grid, however large it is.

I want a single limit that names the last row and column a sheet has. It is a public constant on the archive, so callers and tests can refer to it. I tie it to clsFieldCollection<int>::kMaxIndex with a static_assert, because the size arrays cannot hold an element past that index. That makes it the real bound for both sizes and cell positions.

For inserts, the documented promise is "false, with nothing changed". Checking each cell as it moves would leave the sheet half shifted when a later cell fails. Clamping would change what the caller asked for. So I read both size arrays before the cell query. Then I scan the moving cells once to find the highest row and column, starting from heights.Count() - 1 and widths.Count() - 1 so the sizes are covered too. I refuse the call if, for a positive delta, that highest index plus the delta in int64 exceeds the limit. The refusal comes before SetModified and before any row is touched. Only the moving cells matter here, since cells before the band stay where they are. If the size arrays are empty, the start is -1, and the int64 sum still behaves.

Removals are never refused. I widen the band-end comparisons to int64 so row - rowDelta cannot overflow. A cell that survives has cellRow >= row - rowDelta, so cellRow + rowDelta is at least row and the subtraction stays in range. ShiftDown compares i + n in int64, so any n just reads past the end and fills with 0. FillSheet returns 0 when the raised lastRow or lastColumn exceeds the limit. The check comes after the raise, so a sheet whose cells already sit past the limit is also covered. The header comments for both functions need to list these new refusals.

The new test should loop over refused inserts against a small sheet: INT_MAX rows, INT_MAX columns, INT_MAX of both, and inserts that go exactly one past the limit. One of those should be limited by the last cell and one only by the size array, with the insert at row 9, where there are no cells, so only the sizes decide. Another should mix too many rows with columns that would fit. In every case the positions, the formula text and both size arrays must come back unchanged.

The test also needs the accepted paths. An insert within the limit should still move cells and rewrite formulas. Removals of INT_MAX rows and of INT_MAX columns should take everything from their first element on. FillSheet should return 0 for kMaxSheetElement + 1 and for INT_MAX, and should still fill a small grid normally.